The sRGB transfer curve and Oklab's cube roots are hot paths in the CSS colour conversions. They should be cheaper than a general library power, yet stay correct to within a few parts in 10^15 at every magnitude. That includes both signs, zero, values far outside the ordinary range, and NaN. Accuracy is currently checked only at a few worked examples. An error confined to a narrow stretch of inputs, such as one mantissa interval or a power-of-two boundary, would go unnoticed. The conversions need to be fast and also checked densely across many binades.

Today the roots come from Root<N>. It takes a first guess by dividing the bit pattern of |x| by N and adding a bias, then runs three Halley iterations. Zero, subnormals, and anything outside 2^-1000 to 2^1000 go to std::pow, and Cbrt wraps the N = 3 case. That guess is crude, so it needs three iterations, and it only serves pure roots. The 2.4 exponent of the transfer curve is a rational power, a^(12/5). I want one routine, RationalPower<P, N, B>, for a^(P/N). Its first guess is read from a compile-time table of knots over the mantissa, one row per remainder r of P*e modulo N, and interpolated linearly between the two nearest knots. That guess is good to a few millionths, so a single Halley step on y^N = a^P is enough. Those tables are built by a constexpr Newton's method (SlowRoot) using IntegerPower. The bounds on the fast path shrink with P, to 1000/P binades either side, so that a^P neither overflows nor drops out of the normal range. Everything else, NaN included, still takes the long way.

A table like this fails locally. A wrong knot, or an off-by-one at a power of two where r changes, spoils only one interval and would slip past a handful of sample points. The test therefore sweeps x from 1e-9 to 1e12 in steps of a factor 1.001, which visits every knot interval of every binade in that range many times over. At each x it checks three things against std::pow or std::cbrt, to a relative 4e-15: sRGB to linear, linear back to sRGB, and Oklab lightness.

I use greys because the matrices leave a grey's channels equal, so one channel isolates the curve. For Oklab, a grey's LMS values are all proportional to x, so its lightness is white's lightness times cbrt(x). That needs no hand-copied Oklab constants. Both signs go through the transfer curve, which should mirror itself for negative inputs.

Beyond the sweep, the test pins the slow-path cases. Zero must map to exactly zero in both sRGB and Oklab. For 1e70 and -1e300, which lie outside the tables, the test compares against the closed form with loose absolute tolerances. A NaN channel must come back NaN.